When an order file is imported again after a crash and its accession number is already stored, the importer reports it as processed even if the stored step has since been started or completed. Such a re-import should count as processed only while the stored entry, status included, is still what the file asks for. Otherwise it should get the error result and leave the worklist untouched.

Today, in ProcessXMLText, an Insert that returns AccessionUsed is treated as a harmless re-import when record.IsStored matches on everything except StudyInstanceUID, SOPInstanceUID and SPSStatus. Leaving SPSStatus out of the comparison means an entry that a modality moved to IN PROGRESS or COMPLETED still matches, so the file is reported as "Message Processed". A new order asks for a scheduled step, so a started or done one is no longer that order. The fix is to drop SPSStatus from the ignored columns here. The HL7 path does the same through NotCarried, which should ignore only SOPInstanceUID plus whatever was defaulted. I keep SOPInstanceUID ignored, since it is generated rather than carried by the file.

Once the status is compared, a re-import over a started entry falls through to the error path, and the entry must stay unchanged. If the status goes back to SCHEDULED, the file is processed again. Tests should walk through these states: unchanged, IN PROGRESS, COMPLETED with a new SOPInstanceUID, and back to SCHEDULED. For each, they should check the result text for both the HL7 and XML files and confirm the worklist rows are identical before and after. The ParseORM test needs to expect AccessionUsed once the status is IN PROGRESS.